Every file that touches the disk carries its own copy of the platform code: a Windows branch and a POSIX branch for opening, writing, syncing, renaming and locking. The save code, the journal, the message-file reader and the command-line tool each repeat it, and the copies have drifted. On Windows the one-writer-per-folder lock in the save code does nothing at all. I want one shared layer that all of these use, with the save code free of platform branches. Saves, rollbacks and folder locking should behave as they do today on POSIX, and Windows should get the same guarantees.

Today the save code opens with a large system-call section behind `#if defined(_WIN32)`. It defines `open_new`, `open_reading`, `sync_fd`, `close_fd`, `write_some`, `read_some`, `write_at`, `rename_over`, `remove_name`, `take_mode_of`, `process_id` and `sync_folder_of`, plus a `write_fully` loop and a `StatRecord` alias with `is_regular`. The same section also holds general helpers: `fresh_temporary_name`, `write_new_file_durably`, `create_new_stream`, `finish_new_stream` and a public `rename_durably`. The journal, the message-file reader and the tool each have their own variants. The two platforms have already drifted apart. The Windows `write_at` here makes a single `_write` with no loop. The Windows folder lock is three stubs, so `hold_folder` always reports Free and `folder_held_elsewhere` always returns false.

My plan is to move all of this into an os layer and have the save code include only that. The remaining code calls named operations instead of raw stat records: `create_exclusive`, `open_reading_no_follow`, `descriptor_is_regular`, `write_all`, `write_all_at`, `sync_descriptor`, `close_descriptor`, and `name_kind_no_follow`, which returns a `NameKind` of Regular, Other or Missing. `rename_over`, `remove_name`, `take_mode_of` and `sync_folder_of` come from there too. `rename_durably` becomes a static helper because only `commit_new_files` needs it. The temporary-name and new-stream helpers leave this file. The tool's comment now points at the os layer for the write-and-rename, so they probably live there, but the header that declared them and every caller still need a look. I am not keeping thin wrappers under the old names. That would hide the new vocabulary and leave two names for one thing.

For the folder lock I drop the `#if` entirely. `try_folder` asks `lock_folder` for a handle. Busy maps to HeldElsewhere. Any result other than Locked maps to Free, which matches the old behaviour when the folder could not be opened or the lock failed for a reason other than EWOULDBLOCK. `unlock_folder` replaces the bare close. `held_folder_handle` keeps -1 as its "nothing held" value, so the handle type and the layer's invalid value must agree with that sentinel. This is the one place where Windows behaviour really changes: a second process will now be refused there as well.

The stat-based checks need care. Previously `stat_link(...) == 0 && !is_regular` marked a record name as not a file. In the rollback of a prepared save, a temp was removed only when `stat_link` succeeded. Now the record check tests `NameKind::Other`, and the rollback removes the temp whenever the kind is not `Missing`. If `name_kind_no_follow` reports Other when the stat call itself fails, for example a permission error, the rollback will try `remove_name` and fail with that errno rather than skip the name. I need to check that mapping in the os layer. `measure_file` and `read_record` must still never block on a FIFO, so `open_reading_no_follow` has to keep the non-blocking, no-follow open the old POSIX code used.

Beyond this file, the journal's own `Opened` enum becomes an alias of the layer's locked-open result. Its Windows share-deny open and its close-rename-reopen install need to keep working through the new calls. The message reader's FIFO and device refusal moves into `open_regular_file`, and the tool's `use_binary_mode` becomes `set_binary_mode`. Whatever build lists the sources must compile the os layer on both platforms.

Tests should pin down several things. A second process holding the folder makes `hold_folder` report HeldElsewhere, now including on Windows. A record name occupied by a directory or FIFO fails at CommitStep::Record with `not_a_file` set. A prepared record left behind is rolled back, its temps are removed, and a missing temp does not cause an error. The commit byte lands at `StateOffset`. `measure_file` refuses a FIFO and a symlink without hanging.